The function-evaluation sources are hard to read and review. Many lines run far past the width the rest of the code keeps to, so conditions, error messages and return expressions scroll off screen and diffs wrap badly. Short helpers are squeezed onto one line in some places and spread out in others. I want these files laid out to one consistent style: lines kept to about 100 columns, and every function body on its own lines. Behaviour must not change at all. A formatter run over the files should then leave them untouched.

In this file, the helpers behind lapokszama, utolsoLap, the first/last-filled lookup, row and column queries, the d_ counting and comparison functions, and globsum all work correctly, but their layout is uneven. Some lines run well past 100 characters: FailureResult calls that build Hungarian messages with W(...), the loop in filledPattern that appends '1' or '0' per group member, the std::adjacent_find comparisons in dErtekAzonos and dErtekKulonbozo, and the substr that extracts the island in oszlopSziget. At the same time, filledValue and globsum are whole functions packed onto one line. The other sources, the group resolver, the check-digit helpers and the check engine, have the same mix.

The cause is simply that nothing enforces a layout, so each piece was written to whatever width felt right at the time. I don't want to hand-tidy only the worst lines. That would fix today's mess and leave nothing to stop it coming back. I would rather apply one rule everywhere, the way a formatter would: a column limit of about 100, function bodies always on their own lines even when they are one statement, and constructor initializer lists one member per line once they stop fitting. This lines up with how most of the code already looks, so the churn is mostly confined to the offenders.

Because this is purely a layout change, I have to make sure no token moves in a way that changes meaning. The risky spots are the brace-less ifs. When `if (!field) return FailureResult(...)` no longer fits, the return goes onto the next line, indented, still without braces. It stays the single statement controlled by the if, so behaviour is the same, but I want to check each one. The same goes for the range-for in filledPattern, whose body now moves to its own line. Short ifs that fit, like `if (!page) return ...`, stay on one line. The key lambda in utolsoLap gets a multi-line body, while the small lambda passed to findPage stays inline after the assignment breaks. Message text must come through unchanged, including the double space in "Nincs ilyen  sor vagy oszlop !!! " and the accented strings, since users see them and tests may compare them.

One odd case is in the check-digit file. The trailing "// from 1" comment on digit ends up after the closing brace once the body is expanded. That is harmless, but the comment is a little less clearly attached to the parameter it describes. I'll leave it where the formatter puts it rather than rewording anything in a layout-only pass.

Other files need the same treatment so the rule holds project-wide. The group resolver's long candidate expression and interval error message, the validation helpers in the checks file, and CheckEngine's constructor and the long `$dll_` condition in CheckFieldOnExit all need the same wrapping. Mixing a reflow with any real fix would make review harder, so I'm keeping this free of logic edits.

For verification, no new behavioural test is needed. The existing evaluation and check tests should pass without modification, and that is what should pin this down: identical results and identical message strings for lapokszama, utolsó_lap, the filled counts, island and uniqueness checks, and the tax-number and account validators. It is also worth confirming that a second formatter run over these files produces no further changes, so the layout stays stable from now on.